Once a copy on the target drive has been verified, nothing checks it again before the Mac relies on it. Before the originals are trusted to the drive, the offload should refuse any copy that differs from what verification read. One example is a folder inside the copy swapped for a link that leads elsewhere. Otherwise the Mac may depend on data that is no longer on the drive.

Today proveCopies calls proveTarget and then checks that each copy, with links resolved, sits on the target's file system. That check looks only at where the copy itself lies. A folder deep inside a copy could be replaced by a symlink after verification, and the place check would still pass. I want a record of what verification saw for each copy, and I want to compare it when the copies are proved. The engine header will hold a QHash from standardized copy path to IntegrityVerifier::TreePrint, used only on the worker thread. verifyCopiedItem fills the entry on success and drops it on failure, so a stale print never survives a failed check.

Edge cases. A commit moves the staged copy to its final path, so commitStagedItem has to re-key the entry to the final path. The table must be cleared when a DriveWatch opens, so prints from a previous operation don't leak into the next. A copy with no recorded print simply skips the new comparison. Tests should cover two things: swapping a subfolder for a link after verification makes proveCopies refuse with 208, and a committed copy is still found under its final path.